WriteResultsXml and ExportHecResults each carry their own copy of the same steps: find the project's work folder, name the work database in it, and turn any failure into an output-processor post-processing error. Keep that setup and its error handling in one shared place, so the two paths cannot drift apart.

Right now WriteResultsXml declares a default fs::path, then calls GetWorkFolder and database.setName on folder / kWorkDatabaseFileName inside a try. Its catch-all calls raiseExecutorError with tqErrPostProcess, the current error's description and kOutputProcessorSource. ExportHecResults has the same block word for word. The duplication is the whole problem. A fix to the error code or the file name in one copy could easily miss the other.

I'll move the block into the work-database module, next to stormPathnameFor. It takes the project and the DSSDatabase by reference, names the database without connecting it, and returns the folder. Returning the path lets folder become const in both callers, which reads better than the default-then-assign pattern. Because the function falls off the end after the catch, raiseExecutorError probably needs to be [[noreturn]], and I should check that. The header needs <filesystem> and a forward declaration of BasinProject. A test should pin down that a failing GetWorkFolder still raises tqErrPostProcess from kOutputProcessorSource, and that on success the database name is the folder joined with kWorkDatabaseFileName.